In the purple look, the chat dialog's animated 48-pixel icon sits in the top-left corner at a fixed spot. It lands on top of the window's content there instead of in free space. The icon should move to the empty part of the bottom row, between the two check boxes and the buttons. The check boxes must not run underneath it, so the dialog reads cleanly.

Right now TFormChat::LayOut sets parts.iconAt to a hard-coded (12, 12) before the heights are worked out, so DialogLook::Apply draws the icon over the top-left of the chat content. The bottom row is free in its middle. CheckBox1 and CheckBox2 start at Margin and run 400 pixels wide, and Button2 and Button1 sit against the right edge. I want the icon there. Its position depends on the window height, so it has to be set after the loop that fills parts.heights, and before Apply. Index 3 is the purple look: its header contribution is just Margin. I place the icon horizontally at ListWidth / 2 and vertically at parts.heights[3] - Margin - 48 - 6, so its 48-pixel frame ends a little above the bottom margin.

The check boxes then have to stop short of the middle. I narrow them to ListWidth / 2 - 2 * Margin so their text cannot run under the icon. This narrowing applies in every look, not just purple. That should do no harm as long as the labels fit; I still need to check the longest translated label. The buttons keep their geometry. The icon-position test row for "chat" should pin the new point, probably (340, 583), in line with the other dialogs whose expected points change at the same time.